The customer-side code lives in a flat `customer_side` namespace and includes headers by bare name, such as "transfer_ext.h". The transfer protocol types it depends on are hard to locate. The customer code should sit under a project-wide namespace and use directory-qualified includes, so the customer, wire and session parts stay clearly separated as the project grows.

This progress header declares `TerminalProgress`, a `Gadget` that draws the transfer line. It declares the helpers `format_bytes` and `terminal_columns` in `customer_side` and pulls `Gadget` and `TransferProgress` from "transfer_ext.h". Those two types now live in the wire layer under `quorvantix::wire`, reached through "wire/display.h" and "wire/status.h". So the header must include those and name them qualified, as `wire::Gadget` and `wire::TransferProgress`. The enclosing namespace becomes `quorvantix::customer`, and since that sits beside `wire` inside `quorvantix`, the short `wire::` qualifier resolves.

In a header I qualify names rather than add a using-directive, so the wire names don't leak into every file that includes it. The matching source file can take `using namespace quorvantix::wire` locally. Every caller of `customer_side::` has to move too, including main, command_line, text_width, listings and completion, along with their "customer/..." include paths. The existing tests should still build and pass. Any test that fakes a `Gadget` also needs to reach it through the wire namespace.